`show` prints text that a host reported straight to the terminal. A job's output or error can carry escape sequences, and the terminal acts on them, so one result can clear the screen or retitle the window. Progress output that ends lines with a bare carriage return also overprints itself instead of showing each line. Both the one-line detail column in the result table and the whole-job view should show host text as visible text, with carriage returns treated as line breaks in the whole view.

Today `detail` turns only newline, carriage return and tab into spaces before clipping, so any other control byte, ESC included, goes out to the terminal. `indented` splits only on '\n' and copies everything else through. A bare '\r' stays inside a line and the terminal returns to the start of it, and an escape sequence such as an OSC title change or a screen clear runs. It only trims trailing newlines, carriage returns and spaces.

In the table column the detail has to stay one clipped line, so I keep the current space substitution and map any other byte below 0x20, plus 0x7f, to a single '?'. That keeps the width easy to reason about for `clip`. The whole-job view should keep as much as it can, so I rewrite `indented` as a byte-by-byte pass instead of splitting with `find`. CRLF counts as one break, and a lone '\r' or '\n' starts a new indented line. Tab passes through, and other control bytes and 0x7f are written as a literal \xNN in lowercase hex. Bytes at 0x80 and above pass untouched so UTF-8 survives. Empty text still gives just the indent and a line feed, as before. Once `std::min` is no longer used, the `<algorithm>` include can go. Callers that print error and output through `indented` probably need no change, but I'll check.

The test should post an output that mixes CRLF, a lone '\r' between two progress states, and an OSC sequence ending in BEL. The whole view should show each progress state on its own indented line and the sequence as `\x1b]0;owned\x07`. A third job whose error begins with ESC[2J should show in the table as "?[2Jcleared", and the job count assertions go from two to three.